The search form reaches up into the main frame class whenever it quits or brings itself to the front. It also finds the "Retrieve Nfo File" item in its results pop-up by comparing caption text. So the form cannot be built without the frame, and renaming a menu caption silently breaks the busy-state greying. The form should only ask its surroundings to quit or show the frame, and it should still just close or show itself when it stands alone. Menu items should be found by command id, not by caption or position.

Today CKestrelView::OnQuit and the ID_SHOW_KESTREL case use qobject_cast<CMainFrame*>(window()) to call DestroyWindow or ShowNormalOnTop. When the cast fails they fall back to window()->close() or window()->showNormal(). That fallback is good, but the include of the frame header ties the view to the app layer. I'll replace the cast with two signals, quitRequested and showFrameRequested. Whether to emit a signal or use the fallback depends on isSignalConnected with QMetaMethod::fromSignal. A form with nobody listening still closes or shows itself, as it does now. The frame, or whatever owns it, probably has to connect these signals to its existing destroy and show-on-top paths. That wiring still needs checking, or quitting from the full app will only close the form's window.

UpdateNfoCommand loops over the popup's actions and matches the literal "Retrieve &Nfo File". CResultListCtrl has the same fragility: it finds the log and start-minimized checks by fixed positions 3 and 5. The tray builds its menu with its own near-copy of the resource loader. A shared builder puts the command id on each action. That lets one FindMenuAction helper serve the view, the list and the tests. It is better than keeping captions or positions in step by hand.

Tests should find the Nfo and Copy actions by id and still see the Nfo item disabled while busy. For the signals, a test should check that quitting with nothing connected closes the window, and that with a slot connected only the signal fires and the window stays open.